The command-line tool misbehaves in a few places. Run from a desktop session where QT_QPA_PLATFORM names a real platform such as xcb but no display is reachable, `zarin devices` should still work and not try to open a display. `--csv ""`, `--csv` pointing at a folder, and an input device given as a number that matches no device should each be refused with a message and leave no file behind. The tests should also confirm that a noise run reports the level the loopback really passes, and that exporting the stored spectrum gives the same CSV as the run.

At present the `Zarin` helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so every command runs with no platform set. That hides a real case. The program only forced "offscreen" when the variable was empty, so a user whose desktop exports QT_QPA_PLATFORM=xcb into a session with no display would get a GUI application trying to reach a display that is not there. The program will now set offscreen unconditionally. To cover this, the helper needs an optional platform argument, empty by default, that puts QT_QPA_PLATFORM back after the others are removed. DISPLAY and WAYLAND_DISPLAY stay removed, so the child still has no display. The devices test then runs once with "xcb" and expects exit status 0 before doing its usual checks.

The bad-input test holds a table of argument lists that must each end with a message and write nothing, so the new cases belong in that table rather than in separate tests. Output checking now rejects an empty path with "--csv needs a file name" and a directory with its own "that is a folder" message. I add `--csv ""` and `--csv` set to the temp folder. Passing `dir.path()` is the important one: before, `FolderIsThere` returned false for a directory, but the error text said "no such folder", which was misleading. Device lookup treats a numeric name as an id, as the window does, and now also checks that id against `DeviceCount` for that direction. `--input-device 7` should fail on that bound. I expect only the simulator to be listed, which probably leaves 7 out of range, but I still need to confirm how many devices the test setup exposes.

The noise test currently checks only the CSV's shape: the row count and the first and last frequencies. It never checks the level. The loopback passes the -3 dB noise 6 dB down, so the spectrum should sit on the grid's -6 line. Single bins of noise scatter widely. I therefore convert each bin between 1000 and 3000 Hz to linear amplitude, average them, convert the mean back to dB, and allow ±0.5 dB. The band stays away from both band edges and from DC. I assert the bin count is above zero first, so a change in the CSV format cannot make the check pass with nothing measured.

The noise test can also pin down that the measure command and the export command agree. Measure now runs its own FFT over the result. Running `export` on `01.fft` without `--csv` should print exactly the text of `noise.csv`, so I compare stdout byte for byte with the file that was written.

The rest stays as it is: the "next free number" check after a second run, and the other bad-input cases. I need `<cmath>` for `std::pow` and `std::log10` if it is not already included.